The emulated Windows layer always reports the host's processor architecture. GetNativeSystemInfo, GetSystemInfo and IsWow64Process2 cannot be made to describe a 32-bit process on an x64 system or an x64 process on ARM64. Software that branches on WOW64 or on the native machine cannot be exercised that way. I want the machine's architecture and the process's architecture to be configurable in the existing "os/version.json" file, alongside the version fields, with the host as the default. Those three queries should then report what the file says, and the version fields should keep their defaults.

Today GetNativeSystemInfo fills SYSTEM_INFO inline, taking wProcessorArchitecture from HostArchitecture(). GetSystemInfo just forwards to it, on the stated assumption that our process is always built for the host. The OsVersion struct that ReadOsVersion and WriteOsVersion round-trip through the version file holds only the version, service pack and product type. There is nowhere to say "native ARM64, process AMD64".

I will add nativeMachine and processMachine to OsVersion, stored as IMAGE_FILE_MACHINE_* numbers. Both default to a new exported HostMachine(), so a missing field behaves as before. Both are read and written as "NativeMachine" and "ProcessMachine". Machine numbers are the natural unit because IsWow64Process2 already speaks them, and MachineOf already maps architecture to machine. I need the reverse, ArchitectureOf, plus a shared FillSystemInfo(info, machine) that only varies the architecture. That way the two SYSTEM_INFO queries share the page size, processor count and mask logic. Unknown machines map to PROCESSOR_ARCHITECTURE_UNKNOWN. IsWow64Process2 must also read the file and report IMAGE_FILE_MACHINE_UNKNOWN as the process machine when process and native match, since that is the non-WOW64 convention. I still need to check that its handling of other process handles stays sensible. The header comment should drop "the processor architecture is the host's" and document the new fields.

The test should write three configurations: I386 on AMD64, AMD64 on ARM64, and I386 on I386. For each it checks the native and process architectures from the two SYSTEM_INFO calls. It also checks IsWow64Process2's pair, starting processMachine at a non-zero value so the UNKNOWN result is really written. Finally it checks that the build read back is still 19045, so adding machines does not disturb the version defaults.